Audio extraction has an "Original (copy)" format that keeps the source's first audio stream as it is. A run still gives every output the same extension, so an AC3 track copied from one file and an AAC track from another end up in the same container type. The aim is that each copied output gets the file type that suits its own codec, and that the run log reports the file as copied.

Right now StartRun fills the run's file list inline. Each entry carries only the caption, the path, OptionsFor(row.source) and the duration. The output extension then comes from the run as a whole. That works when audio is encoded, because the chosen format decides the container for every file. With a copy it fails, because the container has to follow each source's first audio codec. RunFile is gaining an optional per-file extension and a copiesAudio flag, and I need to fill them from the listed row.

I'll move the building of each entry into a const FileFor(row) so the per-row rule sits in one place beside OptionsFor. It sets the extension and flag only when there is a built snapshot, the run is an audio build, and CopiesAudio holds for it. In that case it takes the extension from ExtractionExtension with the row's source. Typed option text, video runs and encoded formats keep the run's extension, because the field stays empty for them. A source nobody probed probably falls back to .mka in the extension lookup. Tests should check that each copied output gets its own extension and the "Copied without re-encoding" line, and that a file without sound fails and the run goes on.